The report browser has no print or spreadsheet export for its listed weighings, unlike the totals windows. Adding export there needs the same progress box, but with a different label name and text ("Label1", "Exportando:"). The box should be shared, not duplicated.

Right now the progress box type CuadroExportacion and Crear_Cuadro_Exportacion are declared in the totals grid header and defined next to RejillaTotales. The label is hard-wired to the object name "Label6" and the text "EXPORTANDO". Exportar_Totales depends on the Label6 field. The report browser (frmPLANILLA) is outside the totals code, so it would have to include the grid header just to get the box. It also needs a differently named label with different text. I could copy the builder into frmPLANILLA, but the frame, font and bar geometry are the same, so I would rather move the box into the shared export module, Exportacion.

In that module I rename the field to Label, give the pointers nullptr defaults, and take the label's name and text as parameters. Their defaults, "Label6" and "EXPORTANDO", keep the existing callers unchanged. This header then just includes Exportacion.h. Exportar_Totales switches from Label6 to Label, and any other users of Label6 still need a look. A test should pin down that the default call still gives a hidden box with a "Label6" label reading "EXPORTANDO", and that the custom arguments set the label's object name and text.